The probe only talks to its collector, packet receiver and center over IPv4. A host name that resolves only to IPv6 fails to resolve, and an IPv6 literal cannot be written in the collector's "host:port" setting, because everything after the first colon is read as the port. I want these addresses to accept IPv6: a host name of either family, a bare IPv6 address, and "[IPv6]:port" where a port is expected. IPv6 peers must also be remembered as the probe's own, as IPv4 peers are today, so that its own traffic to them is still left out of monitoring.

Today getDomainAddr asks getaddrinfo for AF_INET only and takes the first result. It formats that result as text with inet_ntop and then parses it back with inet_addr, which also turns 255.255.255.255 into a failure. It fills a sockaddr_in and adds the host-order address to managerAddrList under managerMutex, filling the entry before the count because readers such as isManagerAddr read without the lock. When the list is full it warns once. A name with only AAAA records therefore fails, and there is no type that could carry an IPv6 destination.

I'll switch the hints to AF_UNSPEC and change the out parameter to sockaddr_storage. I'll take the resolver's first choice, since that is the address any client on this host would use. I considered returning only IPv4 whenever a name has both families. That would be a quieter change, but it would disagree with the rest of the system about where the peer is. An IPv4-mapped IPv6 result is reduced to its IPv4 address, because the traffic leaves as IPv4 and has to match the IPv4 peer list. An AF_INET result still rejects INADDR_NONE, so the broadcast case keeps returning -1. Any other family is logged with EAI_FAMILY and refused. For a real IPv6 result I set the port, clear sin6_flowinfo and keep the rest of the resolver's sockaddr_in6, scope id included.

IPv6 peers need their own list, managerAddr6List with managerAddr6Cnt, plus isManagerAddr6 for readers. The append-under-lock, entry-before-count logic would now exist twice, so I'll move it into a small template, rememberPeer. It takes the count, the list, the value and an equality predicate, and it shares managerFullLogged, so one warning covers both lists. It returns false only on the call that should warn. The warning prints the address text of whichever family was involved, so the text buffer grows to INET6_ADDRSTRLEN.

Callers can no longer take sin_addr or sizeof(sockaddr_in) directly. sockAddrLen gives the connect length for the family. sockAddrIPv4 gives the host-order IPv4 address, or 0 for anything else, which is what the expNumIP-style fields expect. The config parsing needs splitHostPort. A bracketed host may be followed only by nothing or by ":port". A text that parses as a bare IPv6 address has no port. Otherwise the first colon separates the port. bareHost handles settings that take no port, and hostPortText writes brackets back when formatting. Every socket setup that connects with these addresses, and every packet path that checks isManagerAddr, probably needs a look so IPv6 flows also consult isManagerAddr6. The config resolve should treat an IPv6 literal that fails to resolve as an unresolved name rather than a bad value.

Edge cases: an unclosed bracket, or text after "]" other than ":port", gives -1. The host is cut to hostSize. The memcpy from ai_addr is guarded by ai_addrlen, so an oversized address leaves found zeroed and hits the unknown-family branch.

The existing test resolves "localhost". With AF_UNSPEC that may come back as ::1 first, so it should use "127.0.0.1" and read the result through a sockaddr_in view. The overflow loop still pins the count at MAX_MANAGER_ADDR and a single warning. A new test should resolve "2001:db8::5" and check the sockaddr_in6 length, the port, isManagerAddr6 for that address and not for a neighbouring one, and sockAddrIPv4 returning 0. It should also check that "::ffff:10.1.2.3" lands in the IPv4 list and leaves the IPv6 count unchanged.